The simulated scanner now lets open eyes reach even quality 100 now and then, and often enough with both eyes together to end a capture of both. The fault tests assume a quality-100 capture never finishes and runs until ended, so they become flaky. The "unplugged during a capture" case also depends on which thread notices the lost unit first. The tests should again be deterministic: endless captures must really stay endless, captures that are meant to complete must still complete, and the lost-unit race should be driven in the intended order every time.

StartEndless asks for quality 100 and relies on the comment's claim that the simulated eyes never reach it. That no longer holds. Open eyes sometimes score 100, and for both eyes together often enough to end the capture, so an "endless" capture can complete on its own and break whatever the test expects next. I could lower the quality bar, but nothing below 100 is safer than 100 itself. The test needs a guarantee, not odds. Closed eyes never score, so StartEndless should first apply "eyes = closed" through sim::Scanner::Get().Apply and assert that it returns an empty string. The teardown race test in StopJoiningTheStreamingThreadDuringItsTeardownReturns starts its own quality-100 capture directly, so it needs the same step. Closing the eyes is sticky scanner state, so ExpectCaptureCompletes has to apply "eyes = open" before starting its quality-60 capture. Otherwise a test that ran an endless capture earlier would leave the next completing capture blind.

The lost-unit case is a separate ordering problem. The intended sequence is this: the streaming thread notices the unplug, publishes the loss, and is held in HoldLostUnitUntilTeardown until the hot-plug thread's teardown has begun. Today the detection thread may poll first and take the other path, and the old check of lostUnitHeld after the report only hopes the hook ran. I will stop the detection thread with quorvel::StopDetectionThread before unplugging, so no poll can happen yet. Then I wait with Within (10s scaled by kSlowdown) until lostUnitHeld becomes true, which proves the streaming thread got there first. Only after that do I restart the detection thread and expect the report. This assumes restarting detection does not itself need the held thread to return, which probably holds because the hook waits on teardown.

The tests should pin down three things: endless captures never complete on their own, completing captures still finish with code 0 within their time-out, and the hook is reached before detection resumes.